The pregão module needs a list of SRP records (the "actSRP" command) that browses the rows of its own query rather than one register's table. It should share the look, shortcuts and search flow of the other register lists, but it is read-only. Today the shared browse window cannot host such a list. On opening it always prepares a data-module record set and search indexes. It always offers Incluir, Editar and Excluir, and always shows "Em partes". Also, when a search is refused, focus stays wherever it was instead of going back to what the user has to correct.

The shared browse window, TbrwSelecao, is built from a RegisterList, and its own comment says one TbrwSelecao serves every register. Its constructor creates the SelecaoRegistros. It then unconditionally calls m_dm.AntesdeAbrir on the selection's record set and SearchIndexes::ensure on list.table. buildBottom always creates Incluir, Editar and Excluir next to Fechar and wires them to the Manutencao-based handlers. buildTop always shows the "Em partes" checkbox. That is right for register lists, but the new SRP list has no data-module record set behind it. Its rows come from a statement, with its own field definitions and a statement builder on RegisterList, and SelecaoRegistros::search runs that statement instead of BrowseQuery. Preparing a record set or indexes for it makes no sense.

I want to keep one window class rather than subclass it and override buildBottom. So RegisterList carries the differences as plain data: whether maintenance buttons exist and whether "Em partes" is offered, both defaulting to true so every existing list keeps its current layout. The open-time preparation is skipped when the list names no record set, which is exactly the read-only case. Since SelecaoRegistros now builds its result from the list's own fields when they are given, the constructor has no other reason to touch a data-module record set for such a list.

When maintenance is off, the three buttons are neither created nor connected, and Fechar is added on its own. I also make Manutencao return early when maintenance is off. It may be reachable other than through the buttons, for example from grid activation or a key, and that still needs a look. A read-only list must never open the insert, edit or delete paths, whatever calls it. Hiding "Em partes" is enough for that control. The search still reads isEnabled() && isChecked(), and a checkbox that is never shown stays unchecked by default. The statement path ignores that flag anyway.

For the search, I read the chosen entry before calling runGuarded and keep its result. When the action does not complete, focus goes back to the combo if no field is chosen (entry below zero). That matches the "Selecione o campo a ser filtrado!" refusal in SelecaoRegistros::search. Otherwise it goes to the expression, which covers a statement builder refusing what it cannot search and ordinary register searches that fail on the typed text. updateCounter still runs afterwards in every case, so the counter never speaks of rows the grid no longer shows.

There is a side effect to watch. Every list now gets the refocus on refusal, not only the SRP one. It seems harmless and consistent, but it changes behaviour for existing lists. The index creation also now depends on the recordSet name, so any existing register list with an empty recordSet would lose its indexes. That is worth checking in the catalogue.

Tests should pin down several things. The SRP list opens without touching a data-module record set. It has no btnIncluir, btnEditar or btnExcluir children. Its "Em partes" checkbox is hidden. Its accelerators do not clash, and the accelerator test already adds it beside the catalogue lists. A search with no field chosen puts focus on the combo, and a refused expression puts it on the expression editor. An ordinary register list should keep all four buttons and the visible checkbox.